Each clip opened by name holds two file handles today: a buffered one for the header and odd-sized transfers, and an unbuffered one for streaming. A server keeping thousands of clips open therefore uses twice the descriptors it needs. Where the platform lets one handle serve both kinds of transfer, a clip should hold only one.

Today OpenStreamingHandle works through kStreamTries and opens a second handle, unbuffered when unbufferedFits holds and buffered otherwise. The clip keeps that handle beside unalignedHandle. On POSIX that second descriptor is not needed. O_DIRECT can be set on the open descriptor with fcntl, and the positioned read and write helpers already cope with transfers that don't meet the alignment: they read the aligned span, and such a write goes through the cache. On Windows buffering is fixed when the handle is opened, and an unbuffered handle accepts whole sectors only, so the pair has to stay there.

I'll declare two platform calls in the header. One asks whether an unbuffered handle takes any transfer. The other makes an open handle unbuffered, and returns false with the handle unchanged if that is refused. Windows answers false and ERROR_NOT_SUPPORTED. On POSIX the call takes the Open fault turn, because it replaces that open. If the flag is refused, directAlignment falls to 0 and the clip streams buffered through the same handle. The descriptor-count test should expect one descriptor per clip on POSIX and two on Windows.